Capability tables for video formats (3001), property ranges (3014) and audio formats (3002) are read once per device life. Two threads can both find a table empty and both ask the device. If one read succeeds and the other fails but arrives later, the failure wipes the table. The count or "already read" mark that other threads trust stays set. Callers then see a non-zero format count, or a property-caps-read flag, next to an all-zero table. Once a good read has filled a table in the current life, a later read, including a failed one, should leave it whole.

In getParamInfo, the SDK fills a local block outside the record's lock. Under m_mutex the code then checks sameLifeLocked and writes the block into the target cache. If the read failed, it clears that block instead. For value blocks that is fine. For the capability tables it is a problem. The table and its marker, m_iVideoCapCount for 3001 and m_bPropertyCapsRead for 3014, are what other threads use to decide the table is already filled and needs no new read. getAudioCap behaves the same way in its own form. It copies caps into m_audioCaps unconditionally, so a failed read writes its untouched local copy over the good one. It updates m_iAudioCapCount only on success, so the count survives beside the zeroed table.

The cause is that the marker and the table are not written as one unit. Two readers can both pass the "is it filled?" check before either takes the lock. Whichever one commits second decides the final contents. If the second is a failure, the first reader's good answer is lost but its marker stays. The fix is to treat the first good answer of a life as final. Under the lock, after the life check, I ask whether the table is already filled. If it is, I return true without touching it, because the table the caller wanted exists. If it is not filled and this read failed, I return false and leave the table as it is rather than clearing it. Only a good read into an unfilled table writes. I put the filled test in a small static helper, capabilityTableFilledLocked, so the video and property cases share one rule. Audio gets the same ordering inline using m_iAudioCapCount.

I considered serialising the whole read behind the record lock. That would hold m_mutex across an SDK call, which the existing design avoids on purpose. Another option is to reset the marker whenever the table is cleared. That also turns a torn table into a consistent empty one. But it throws away a good answer and forces another device round trip, possibly while other readers are mid-use. Keeping the first good fill is cheaper and never undoes work.

Edge cases: the life check must still come first, so a read from an old life never counts a retired record's table as filled. Value blocks other than 3001 and 3014 keep their clear-on-failure behaviour. A second successful read is now dropped instead of overwriting. That should be harmless, since both answers describe the same device. The header needs the helper declared. The test accessor class needs access to the full property caps and the read mark so a test can empty them.

The test should plug a camera or microphone and, for each of 3001, 3014 and 3002, run many rounds. Each round empties the table, injects a failure into one of two concurrent readers, and afterwards asserts the table is never torn, meaning the marker set while the first entry is zero. It should also check that some rounds do end filled, so the race is really exercised.